The command-line tool can list, query and export photos but has no way to add them. Users want to import JPEG files, or every *.jpg and *.jpeg in a folder and optionally its subfolders, as new photos. This lets a library be filled without the GUI and lets imports be timed.

Today main dispatches "query" and "export" to functions in pictavo::cli, and usage() lists only those commands. Anything else falls through. An "import" command needs a matching branch and a usage entry, with the real work in a separate cli_import unit behind importFiles(args, out, err). That keeps it on the same signature as exportFile and query, so main stays a thin dispatcher. The usage text has to cover the options: --prefix, --keywords, --remove, --add-new-keywords and -r. It should also say that folders contribute only their *.jpg and *.jpeg files, and that -r descends into subfolders.

Edge cases sit mostly in importFiles and still need a look: a mix of files and folders in PATH..., non-JPEG files, duplicates, and options in any position. A test should run "import DIR FOLDER" and check that the photos appear, that -r picks up nested folders, and that the help output lists the command. A new benchmark times this exact invocation against djpeg plus sqlite3, so the command path has to stay lean.